Reading only the size of a picture (for file facts, or for a header check before a full decode) currently loads the whole file into memory. For large photos that wastes time and memory just to learn two numbers. The size should come from the start of the file where possible. It must still be correct when the size lies further in, such as a JPEG whose frame header follows long application segments, or a TIFF whose directory comes after the pixels. Failures and oriented sizes must stay as they are now.

Right now ReadPictureHeader calls base::ReadInputFile with kNoSizeLimit and hands the whole buffer to the format's reader. A hook throws HeaderRead once the size is seen, so the decode stops early. The reading does not: the entire file is already in memory. My fix is to read only a bounded prefix first. I'm adding ReadInputFileStart, which reuses ReadInto with a new atMost cap on the resize. It keeps every refusal except the size limit, so devices are still not opened. The prefix is 256 KB, enough for normal headers and an EXIF block with its preview.

I don't want to teach each codec to ask for more bytes. Instead I move the size probing into a helper, ReadSize. If the prefix is shorter than kHeadBytes, it is the whole file and one attempt is final. If the prefix fills exactly kHeadBytes, the file may be longer. When that attempt gives no size, I reread the whole file and try again. That covers a TIFF directory at the end, and a JPEG SOF pushed past the prefix, where the truncated decode just fails. The catch: a reader fed a truncated buffer has to fail, not report a wrong size. That probably holds, but it's worth a look per codec.

The test needs files over 300 KB, past the prefix. I'll use a JPEG padded with five 60000-byte APP15 segments, a plain large noise JPEG, and a TIFF with its directory after the pixels. Each must come back from ReadFileFacts as 1000×800 with an empty failure.